If I click Rename a second time while a rename run is still going, I get the error box saying a rename is already running. The whole run then stalls on its current line until I press OK on that box. A message that only says "wait until it has ended" should not itself stop the run from ending. The refusal should appear over the window in the same form as today: critical icon, one OK button, the program's caption, and text ending in a full stop. The run should keep going to its end while the box stays open, and the box should go away once I close it.

Today the refusal for a second Rename probably goes through Dialogs::reportError, which ends in WidgetDialogs::showError. That builds a QMessageBox on the stack and calls exec(), which spins its own event loop. The run pumps events between lines, so the second click is handled inside that pump. exec() then nests a loop inside the click handler, and control does not return to the run until the user presses OK. The run sits at whatever line it had reached, which is usually the first. The refusal exists only to stop a second run from starting, so it has no reason to block the first one.

I want a second way to show the same error that returns immediately. On the widget side I create the QMessageBox on the heap with the error window as parent, set WA_DeleteOnClose, and call open(). open() makes the box window-modal with no loop of its own, and the box is destroyed when it is closed or when its parent window goes. I considered a plain non-modal show(), but then the box is not tied to its window the way the other error boxes are. Deferring the exec() with a single-shot timer would not help either, because it would still block the run at a later pump. Dialogs gets reportErrorWithoutWaiting, which goes through AppTitle::errorBoxText and the stored error window and caption exactly as reportError does, so the caption and the full-stop rule stay the same. The rename refusal in the form probably then calls this instead of reportError. I still need to check that call site and make sure nothing else depends on the refusal blocking.

Every implementation of the abstract showError interface needs the new method. The console implementation has no box to leave open, so it can simply forward to showError and print to stderr. The scripted test dialogs need to model a box that is still open. A shown entry gets an open flag. recordError keeps marking entries closed and now fires an errorClosed callback at once, which is how a waiting box behaves: it is answered inside the call. recordOpenError records the entry as open and fires nothing. closeOpenBoxes walks the list by index rather than by iterator, because the callback may show more, and it closes each open entry and fires errorClosed. clear() must also reset errorClosed so one test's callback does not leak into the next.

The main test uses five files and one list of dst targets. A zero-delay timer counts the moved files and clicks Rename again, then the outer click starts the run. The timer fires during the run's first pump, so the count at the second click should be 1. The errors should hold only the refusal text with its full stop. Only one "open" file prompt should have appeared, because the second click must not start a run of its own. The panel should read "Renamed: 5 - Errors: 0" and five files should be in dst, all before anyone answers the box. The close callback must not have fired yet. After closeOpenBoxes it should see 5. With the old waiting call the scripted dialogs would have fired errorClosed inside the click, so that value would have been 1. That is the regression this test pins down.

A second test covers the real widget box, which the scripted dialogs cannot check. It shows a plain QWidget, calls reportErrorWithoutWaiting, and then finds the QMessageBox as a child of that window. The box should be visible, have the full-stopped text, the caption, the critical icon and exactly one button. Clicking OK should leave the QPointer null once the deferred delete has run, so the test waits on that.

Edge cases: the box is never leaked, because it is either deleted on close or deleted with its parent. Several refusals can stack up as separate open boxes, and closeOpenBoxes closes each of them.